The word search screen misbehaves when input arrives while a search is running. A search lets queued messages run partway through, so a click on another word during the search made when the screen opens can end with one word marked and another word's lines, caption or scene shown. Clicking Back during a search does not stop it either: the search carries on, a scene can start playing, and clicks on words, result lines or Play are still taken while the screen is leaving. The chosen word should always be the one whose lines are shown and played, and after Back nothing more should search or play.

Right now SearchWordInFilm clears Matches, hides the results list, the scroll panel and the notice, repaints, and then calls QCoreApplication::processEvents. The only check after that is the QPointer that catches the form being destroyed. The queued messages that run there can be a timer tick, a click on a word, a click on a result line, or EButton_BackClick. CoolListBoxClick sets the Searching flag, but the search that ScreenReady starts probably does not go through that click path. That means a word clicked during the start's search runs its own complete search inside the outer one's processEvents. When it returns, the outer search continues with its own row and overwrites the newer results. Back only disables the timers and starts the screen change, so a search that is running still finds its matches and can call PlayFilm.

My fix is to give each search a serial number. I increment a counter before yielding and compare it after processEvents returns. If another search started in the meantime, the stale search just returns, and the newer search's results stay on screen. I prefer this to making the start's search set Searching and reject clicks, because the learner's choice should win, not get thrown away. The test that checks a word chosen during the start's search is shown pins that down. For Back, I add a public Leaving flag. EButton_BackClick sets it, and it also returns early if the flag is already set, so a double Back does nothing. SearchWordInFilm checks Leaving on entry and again after processEvents. CoolListBoxClick, CoolListBox2Click, PlayMatch and PlayRange all refuse to act once Leaving is set, so nothing reaches Form_Movie after Back.

There is another gap. While the results are cleared and processEvents runs, CoolListBox2 still holds the old items until SetItems({}) is called. A click on Play in that window would play a match from the old list. A private betweenResults_ flag is set just before yielding and cleared only when the serial still matches. CoolListBox2Click and EButton_PlayClick ignore input while it is set. A stale search returns without clearing the flag, but the newer search has already cleared it by then, because it ran to completion inside the yield. If Leaving is set during the yield, I clear betweenResults_ first and then return, so the flag does not stay stuck.

The header needs the Leaving member, and private searchSerial_ and betweenResults_ members, each with a short comment. The search code itself needs a comment explaining why it checks these things after yielding.

The tests should cover two cases. First, a word clicked by a queued call during ScreenReady: the marked word, SearchWord, the two matches, the caption and the played range should all belong to that word. Second, Back queued during ChooseWord: the form should survive that turn, Matches should be empty, SearchWord should be unchanged, RangeTo should be unchanged, no film should be playing, and DisplayPanel should be null. Later word choices and Play clicks should have no effect, and the app should reach the main menu with the screen gone.